The counts export sets up its page layout first and only fills in the page titles afterwards in a separate pass, so the layout sits half-built and has to stay mutable. It should be built complete, titles included, in one step and then left unchanged.

Right now runCountsExport builds pages in a nested loop, with ranges outside and species inside. It then constructs a CountStack from the frame side, microns per pixel, species count and layer count. A second loop appends acquisition.title(page) to stack.names. The stack has to be non-const only so that second loop can write into it. The titles also line up with pages only because both loops happen to walk the same list in the same order.

I'll collect the titles in the same loop that builds each PlaneRequest, appending the title right after the page. Then name i belongs to page i by construction. I'll pass the list as the fifth initializer and make the stack const. The writer test builds its layout the same way, so it needs the same change. Any other place that builds a CountStack and fills names later still needs a look. A test should check that the written TIFF carries one title per page, in page order.